Some source lines in the news helpers run past the project's column limit, and they do not match how the formatter lays out code elsewhere. Examples are the one-line `differenceStringWithDate` overload, the long cache key in `newsImageNamed`, and the push in `openSettingsPanel`. They should be brought into line with the project formatting style. Behaviour must not change. The aim is to keep formatter checks and reviews free of noise.

Three spots in this file break the wrapping rules the formatter applies. The one-argument `differenceStringWithDate` overload sits on a single line with its body. In `newsImageNamed`, the key built from the image name, the screen scale and the bundle path is one long expression. In `openSettingsPanel`, the `if` and its `pushViewController` call share a line. The same reflow is being done across the codebase: the navigation controller's `contentFrame` and `transition`, the profile detail cells, and the TAUtils and JSON writer helpers. So the right move is to apply that same style here and not restructure anything by hand.

The work is purely whitespace and line breaks. The overload's body goes on its own line. The key expression breaks after the `=` and continues on an indented line. The pushed call moves under its `if` without adding braces. Nothing else is touched: the static mutex and image map, the lock guard, the `popToUseSetting` early return and the empty completion lambda all stay as they are. No test should change outcome. The check that matters is that the build still compiles and that running the formatter again over the file reports nothing.